When our planner's benchmark runs a scene, a plan that comes back but isn't valid only shows up as a count in the summary line ("invalid N"). Nothing says which problem it was or what was wrong with the plan. It could have started somewhere other than the start, ended short of the goal, or collided partway through. That makes it hard to chase down a regression. The benchmark should report every invalid plan separately, giving the problem's index and a short reason, and for a collision, where along the trajectory it happens. The summary line's format should stay as it is.

Right now `valid` returns a bool. It rejects an empty trajectory, one whose first position isn't `problem.start`, one whose last position isn't `problem.goal`, and one where any step between consecutive samples fails `validator.edge_free` at `bench::kEdgeResolution`. In `run_scene`, a false result just increments `invalid` and moves on. That means four different failures collapse into one number, and the problem index is lost. The expected-error path already keeps more detail than this: `errors` maps each description to a count, and every entry gets printed under the summary line.

I'll turn the predicate into `fault`, which returns a `std::string`. It's empty when the plan is valid and otherwise says why it isn't. Keeping it one function, instead of adding a separate diagnostic next to the bool check, means the checks can't drift apart. The first failing condition wins, in the same order as today, and the edge loop stops at the first colliding step. For a collision the message gives the sample index, the sample count from `trajectory.size()`, and `trajectory.times[i]` in seconds. I'm assuming `times` is indexed in step with `positions`, and that `size()` agrees with `positions.size()`. I'd probably confirm both in `Trajectory`. The empty check has to come before `front()`/`back()`, which it already does.

I'm not grouping invalid plans by reason the way `errors` groups descriptions. Every invalid plan should be listed with its own problem number, so I'll keep a `std::vector<std::string>` of lines. The number comes from `&p - setup.problems.data()`, which works because the loop iterates `setup.problems` by reference. The `invalid` counter goes away, and the printf gets `static_cast<int>(faults.size())` so the `%d` specifier and the summary format stay as they are. Anything parsing "solved %d invalid %d" keeps working. The fault lines print after the error lines with the same four-space indent, and all of it happens before the existing `fflush`. The OMPL comparison benchmark is getting its own timed_out/invalid counts too, so both sides will explain their losses.

For testing I'd feed `fault` a trajectory with no samples, one that starts off the start, one that ends off the goal, one that collides, and a clean one. Then I'd check the messages and that only the clean one gives an empty string. The collision case should report the first colliding step's index and time. A scene run with a deliberately broken plan should print exactly one indented line per invalid plan, carrying the correct problem index, and the summary count should match how many of those lines there are.